The helper that builds a failure reply for a task that could not be computed lives with the worker result types and only returns the combined worker result. Code that just needs a task's own reply type cannot use it without depending on the whole result set. It should hand back the task's own reply type, and it should sit with the basic task definitions.

Today `failure_for` sits beside `WorkerResult` and the task variants. It builds a `typename Task::Reply`, sets `generation` and `error`, calls a `describe_failure(t, reply)` overload when one exists, and converts the result to `WorkerResult` on return. One thing ties it to that header: its return type. I want to move it into the small header that holds `Generation` and `CancelToken`, which means adding `<string>` and `<utility>` there, and have it return `typename Task::Reply`. The body stays the same.

The catch is `std::visit`. Each lambda used with it must return the same type for every alternative. Once `failure_for` yields a different reply type per task, callers break. The `run_guarded` catch blocks and the test lambda in the commit-detail test are affected. So are the `run_git_task`, `run_graph_task` and `run_files_task` visitors and the quick-open lambda, which probably rely on `run` returning varying replies. Each of those lambdas needs an explicit `-> WorkerResult` return type.

The `GitTask` alias also leaves this header and probably moves elsewhere, so I need to check where it is declared. Tests should confirm two things. A failed task still reports its generation and error text. A reply type that has a `describe_failure` overload still gets the failure details filled in.